After a mail check, the result only says how many accounts failed. It does not say which accounts failed or why. A user with several POP accounts has to dig through the error messages to find out what went wrong, or cannot find out at all. A cancelled password prompt, for example, is counted as a failure with nothing to explain it. The run's result should carry one line per failed account: the account name and the reason, such as the server's reply. That way a summary can name each failure. Separately, when the In mailbox index cannot be saved after checking, the user is never told. That should be reported too.

Today `TCheckMail::CheckAccount` and `ReportFailure` only do `++result_.failed`. This happens when the user cancels the password prompt, when the leave-on-server list cannot be read, when it cannot be saved, and in `ReportFailure`. Nothing about the cause reaches `result_`. `ReportFailure` builds a full message for `ErrorLevel` out of `what`, the server, the account and `lastError_`, with "<br>\r\n" before `lastError_`, but that message only goes to feedback. Separately, `SaveIndex(*inWindow_)` returning false simply leaves `Saved` unset, and the user never hears about it.

I want a single place that counts a failure and records its reason, so the count and the list of reasons cannot drift apart. All four sites should go through it. Each entry is "account: reason" on one line. The reasons are often multi-line: `lastError_` can hold several lines, and the exception text may too. So I will split the reason into lines, trim each one, drop a trailing "<br>", and keep the last non-empty line. That line is normally the server's or the system's own wording. If nothing is left, "failed" is used. For `ReportFailure` I pass `lastError_` rather than the composed message, because the prefix and the server name are just framing. The cancelled prompt gets "no password". The save path keeps its `if (!failed)` guard, so an account that already failed is not recorded twice.

`TCheckResult` needs a vector of failure lines, and the header needs the new member declaration. For the index, `SaveIndex` has to take an optional out-parameter that receives the reason. I still need to check that every caller and the definition agree with that. When it returns false with a reason, I report it at level 2 through `EIndexNotSaved(...).what()`. I should confirm that this exception type's message reads well when used this way. An empty reason stays silent, because that probably means nothing worth telling the user.

Tests should pin down several things. A cancelled password gives "Name: no password". A multi-line `lastError_` with trailing "<br>" and blank lines yields only its last real line. An empty reason yields "Name: failed". `failed` always equals the size of `failures`. A list-save error after an earlier failure adds no second entry.